The breach details screen has a header line of the form "<account> - <breach>". When the account name is long, that line can be cut so that the breach name is lost. That is the one part the user actually opened the screen to read. When the breach name is itself too long for the line, the header should still show as much of it as fits, with an ellipsis standing in for the account. Bidi control characters in names should show as visible codes such as <U+202E> and not reorder the line. The header's full text should stay unchanged, so the complete value is still available.

The header of the account detail table carries the text "<account> - <breach>", and the existing test only checks what the table holds. What matters to the user is what gets painted. A plain end elision keeps the account and drops the breach, which is the wrong trade. An account name padded with a right-to-left override can also make the drawn line misleading. So the renderer has to fit the caption itself. It should give the " - <breach>" suffix priority, elide the account name before it, and if the suffix alone doesn't fit, start with an ellipsis for the account and elide the breach at the end. Bidi controls should be written out in the same way the tooltip helpers elsewhere now show them, and probably through the same shared text-fitting code.

I want the full string to stay on Header().Text() and not be shortened at the source. Tooltips and copying would then still see the whole value. That means the renderer needs a way to report the caption it actually drew, so a test can read it after rendering. I plan to call it HeaderCaptionShown(). The test reads it after RenderControlImage on the table.

Edge cases to cover: a short header that fits has no ellipsis at all. A 480-character account name starts with its own text and ends with "… - Dropbox". A 300-character breach under "ann" starts with "… - BBBB" and ends with "BBB…". A name starting with "evil" plus U+202E starts with "evil<U+202E>eman-" and still ends with "… - Dropbox". The long name repeats "eszyjjspqms" so the start is checkable.

The test pins down four things for each case: Header().Text() equals the whole string, the drawn caption's start, its end, and whether it contains an ellipsis at all. This checks the priority order rather than exact widths, so it holds across fonts and styles.